Each run that is cut short (a crash, a kill, a power cut) can leave a hidden temporary file in the output folder. Nothing ever removes these, so after repeated interruptions they pile up next to the converted files. The next conversion into a folder should clear away what earlier interrupted runs left behind. It must remove only this program's own temporary files, never files of any other name. It must also never remove a temporary file that another conversion running at the same time is still writing. Without this, users are left with stray files they never asked for.

Today a pending file is created under a temporary name, or with no name at all on Linux where the file system allows. Its descriptor stays open until FinishPublishedFile or DiscardPendingFile on POSIX. On Windows the rename closes it. The header promises that a crash leaves no converted file or a whole one, "plus at most one temporary file". That holds per crash, but nothing cleans up afterwards, so every interrupted run can add one more file that stays forever.

The obvious fix is to sweep the folder and delete every name that looks like ours. The risk is a second run converting into the same folder at the same moment: a blind sweep would delete its half-written file. So a temporary file has to carry a sign that its writer is alive. The natural sign is that the writer still holds it open, with the platform layer probably refusing to remove a file that is in use. That needs a look in the platform code. For this to work the descriptor must stay open for the file's whole life, on Windows too. So the rename no longer takes or closes the descriptor, and RenameTemporaryFile drops that parameter. The struct comment then says simply that the file is in use while it is open.

I also need a strict test for "ours". IsTemporaryFileName should accept exactly what MakeTemporaryFileName produces: the prefix character, the stem, sixteen lowercase hex digits, and ".tmp", at the exact length. Names that merely resemble it, such as a copy with ".bak" appended or the name missing its first character, must stay. RemoveLeftoverTemporaryFiles lists the folder and tries each matching name. If the listing fails it returns quietly, because the conversion itself reports the folder problem. A file that is in use, already gone, or not removable is simply left where it is.

There is one race left. Another run's sweep can take a fresh file away between its creation and the moment it is marked in use. The create step should then report EBUSY, and CreateNamedPendingFile should retry it just as it retries EEXIST, within the same attempt limit. Meanwhile FinishPublishedFile folds into ClosePublishedFile, which flushes if asked and closes, while the caller syncs the folder and removes the name on failure. The tests that used FinishPublishedFile switch to ClosePublishedFile. The test that relied on the directory sync failing inside it goes away. In the converter, SetOutputDirectory resets a flag, so the sweep probably runs once per folder.

The test should write two leftovers made by MakeTemporaryFileName, plus names near the pattern and a converted file's name. After the sweep, only the leftovers should be gone. It should also check that a temporary file held open by a pending file survives the sweep.